The analysis leaves out several things a reader of an HEVC stream expects. For an SPS it reports only the first extension flag after sps_extension_present_flag, so a stream with multilayer, 3D or SCC extensions looks as if it had none. NAL units and SEI messages are not clearly tied to the picture of their access unit. Buffering period, picture timing and decoding unit information SEI cannot be decoded, because their field lengths come from the SPS HRD parameters. I want all extension flags listed in syntax order, every NAL unit and SEI tied to its picture, and these timing SEI decoded with the right SPS.

The observer's SPS flag word carries sps_extension_present_flag and sps_range_extension_flag and then jumps to the range extension's own flags at bit 16. Bits 13 to 15 are free, so multilayer, 3D and SCC fit there. With extension_4bits written at its own offset, the analyzer can list the whole sps_extension chain in the spec's order. The test I want sets the present, multilayer and SCC bits and a value of 3 for the four bits. It then collects every SPS entry whose name starts with "sps_" and contains "extension", and expects present 1, range 0, multilayer 1, 3d 0, scc 1, 4bits 3, in that order. The order matters as much as the values.

The timing SEI are harder. They carry neither their field lengths nor their CPB count, so the analyzer cannot read them from the payload alone. I could have the analyzer re-parse the SPS RBSP, but the observer already holds the parsed hrd_parameters(). Passing on only what the SEI need is smaller and stays in step with the decoder. That means the NAL/VCL/sub-picture flags in the VUI flag word, the five lengths less one packed five bits each in the word at 788, and the CPB count. The count comes from the highest sub-layer, clamped to the sub-layers actually present, since the SEI are read with every sub-layer decoded.

Which SPS applies is the real question. A prefix picture timing message comes before the slice that names its PPS, and so its SPS. The SPS cannot be taken from the most recent parameter set. In my test, SPS 1 and PPS 1 arrive last, yet the second picture uses PPS 0, which points to SPS 0 with HRD. A "latest SPS" rule would read that message wrongly. A prefix message has to wait for the first slice of the picture after it. A suffix message takes the SPS of the slices before it. A prefix message with no picture after it stays unread. So does one whose SPS has no HRD parameters. The two cases need different display text, and the test checks that their display values differ.

Attributing to pictures follows the same access-unit logic, and I want it pinned in its own test. An SEI from the configuration record lies in no access unit and gets no picture. An AUD, a prefix SEI, the slice NAL and a trailing suffix SEI all belong to picture 1. A PPS between pictures stays the stream's, with no picture, even though it falls in picture 2's access unit. A slice of a picture that is not decoded takes the undecoded picture id. So do its suffix SEI and a final AUD whose picture never comes. The SEI messages must get the same ids as their NAL units.

Ordinals matter here. The observer numbers its events, and the events of a NAL unit without a picture follow it only by number. The test should therefore assign ordinals in stream order, so the builder cannot lean on picture ids that are not there. It also checks that the document passes validation.

For the timing test I use 3-bit removal and output delays and a one-byte payload, 0b00101010. That payload reads au_cpb_removal_delay_minus1 as 1 and pic_dpb_output_delay as 2, followed by the trailing bit. I expect unread for the message before SPS 1's picture, read for the prefix and suffix messages around picture 2, and unread for the final message that no picture follows.